When "Start" runs the Markov chain, the chart animates only for short runs: up to 30 generations are drawn one per frame. Longer runs draw whatever generation the computation happens to have reached at each frame. A fast long run therefore jumps straight to its end and shows nothing of how the distribution evolves. Every run should be watchable: a run should show a handful of its distributions, evenly spread over its generations, for about half a second, and the last one shown should be the final distribution. A long run should still take no longer than its computing.

Today `Start` sets `advance.paced_ms = kFrameMs` only when the run has at most `kAnimatedGenerations` generations. Each frame then redraws from `MarkovAdvance::frame()`, which is a single copy of the latest probabilities taken by `CaptureFrame`. An unpaced long run advances as fast as it can. How many frames it gets depends on compute speed, not on the run, so a quick run of a few hundred generations can finish before a single intermediate frame is painted. Pacing every generation would fix that but would make a long run last many seconds. Keeping the "latest at frame time" approach cannot give an even spread of distributions.

The job should decide up front which generations are worth showing. That is at most `kMarkovShownGenerations`, at generations ceil(jG/F) for j = 1..F. This is every generation when G ≤ F, the last one is always included, and the arithmetic is done in 64 bits. `Step` keeps those distributions, and `CaptureFrame` copies any new ones into `frame()`. In the window I keep a shared index, `shown`, and draw one kept distribution per frame while the chain computes.

When the computation finishes, the window may have fallen behind. The `done` callback takes the full `shown()` list and builds a paced `StepSequence` with one step per distribution not yet drawn, at `kFrameMs`. It runs this as a second phase. Only that phase's `done` draws the final probabilities, adds to `m_total_generations` and updates `lbl_rungen`. So a short run plays over roughly half a second, and a long one whose computing already took longer has little or nothing left to replay. The remaining count subtracts `min(*shown, size)` so it cannot wrap. I still need to confirm that a `StepSequence` with zero steps finishes at once, and whether a zero-generation run can reach here. I also need to check that nothing can start another run between the two phases.

Tests should pin down `shownGenerations()`. For G ≤ F it should be exactly 1..G. For large G it should have F strictly increasing entries ending at G. `shown()` should match those generations and its last entry should equal `probabilities()`. The generation counter should change only after the replay phase ends.